The state of the link with the logger is moving out of the main window into a separate session object that the window owns. This covers the serial port, the poll timer, the link and connection flags, and the download and firmware-upload progress flags. The benchmark driver still reads and writes all of that directly on the form, so it no longer builds against the current program. It needs to watch and control the same state where it now lives, with the same settle and end-of-measurement conditions, so that download and upload timings stay comparable to earlier runs.

The driver links the program with the emulator and times a download and a firmware upload. To do that it reaches into `Form1` for several things. It wraps `ApdComPort1->OnTriggerAvail` to count deliveries to the window thread. It waits for `LinkUp == 1` with the port closed and `Timer1` back at 1000. `Settle()` stops `Timer1`, waits for the emulator to go quiet, flushes and closes the port, then parks the timer at 60000. Finally it decides a measurement is over by polling `DownloadActive`, `FirmwareUploadActive` and `FirmwareAwaitingPrompt`. None of these are window concerns. With the protocol state now held by the form's `Session` member, every one of these accesses has to go through it. The globals header has also moved from the app directory to the base directory, so the include changes too.

I could add forwarding accessors on the form so the driver stays as it is. But the tests are already being rewritten to say `Form1->Session->...` directly: the dispatcher, firmware and fault tests. Keeping the form as a second door onto the same fields would blur the split this refactor is making. So the driver goes the same way. What stays on `Form1` is what really belongs to the window: `Button30` and `show()`.

The semantics must not shift while I do this. The link condition stays exactly LinkUp equal to 1, the port not open, and the interval equal to 1000, with a 60000 ms limit. The settle sequence keeps its order, because `FlushInBuffer` opens the port as a side effect and the following `SetOpen(false)` relies on that. The download end condition remains `DownloadActive == 0` with the port closed, and the upload end condition remains both flags at 0 with a nonzero interval, each under the 3'600'000 ms limit. The delivery-counting wrapper must still capture the original handler before replacing it, now taken from the session's port, or the count and the dispatch would both be lost.

One thing needs a look. The comment near the includes says the driver is also built against earlier revisions for `scripts/bench --compare`, and it guards the kept-recordings header with `__has_include`. The new include path and the `Session` indirection assume the new layout. I should check how the compare mode builds older revisions, and whether it needs a similar guard or simply no longer reaches back past this split.

For verification, the driver itself is the check. A bench run should still link within the limit, settle cleanly between measurements, and see each download and upload finish with a nonzero delivery count. The updated tests cover the behaviour that lives behind these fields: link-up on the first event, one queued command per prompt, and the upload returning `Timer1` to 1000.